The pad decides "is there a selection?" in four places: the enabled state of the Copy as Text and Copy as Hex entries, the cursor-moved check that refreshes menus, copy, and paste. These ask the hex view directly, and not always in the same way. They can drift apart, so a menu entry may be enabled while copy does nothing, or the reverse. All four should use one answer from the pad.

Today the enable predicate for the copy commands is a lambda stored in the command registry. It captures `v` by reference, a name local to `registerCommands`. Whether that stays valid after the function returns depends on how `v` is declared, which is fragile for something called long afterwards. The cursor-moved handler, `copySelection` and `paste` instead call `hexView.selection()`. So one question goes through two different paths. If the pad ever needs to shape what counts as a selection, these callers would disagree. I route all of them through the pad's own `selection()`. The lambda then captures `this`, like every other command lambda here, and nothing outlives the function by reference. I prefer this to re-capturing `hexView` explicitly, because the query stays in one place.

The `hadSelection_` toggle depends on `cursorMoved` firing whenever the selection disappears. `HexView::clearSelection` now relies on `FormPaint` to update the status text and notify the cursor listener, so that path still needs a check.

A test should cover a few cases:
- Make a selection, then a plain click (`HexDataClick`) drops it; the copy entries switch to disabled and menus are notified once.
- Paste with a selection starts at its first byte.
- Copy with no selection does nothing, and an oversized selection still gets the 16 MB message.